A large `eye(n)` commits far more memory than the identity matrix needs. Only the diagonal is ever written. Yet because big array buffers are put on 2 MB huge pages, each diagonal write makes a whole huge page resident. For large n that comes to about the full n×n matrix. At n = 6000 the matrix is 288 MB, while the pages actually touched by the diagonal add up to roughly 24 MB. Large identities should only make resident the memory under the entries written. Their contents must stay exactly the identity, and nothing else should get slower.

Today `Buffer::allocate` sends any request of at least `kMapBytes` through `mapAligned`. That function maps the region 2 MB-aligned and always calls `madvise(..., MADV_HUGEPAGE)`. Zeroed mapped buffers skip the mapping cache, so they are fresh anonymous pages, and the kernel fills them lazily. With huge-page advice, the first write to any byte commits a whole 2 MB page. `eye` writes only `d[k*n+k]`. Once a row is long, every huge page gets a diagonal write, and the whole matrix becomes resident. With 4 KB pages, only one small page per row would be committed.

I don't want to drop huge pages for zeros in general. `filled` with zero mostly feeds the `_into` functions, which then overwrite the whole array, and huge pages help there. So I'll add an `Init::kSparse` mode. `newArray` accepts it, and `eye` chooses it only when n is at least `kSparseBytes / sizeof(double)`. Shorter rows pack several diagonal writes into one huge page and keep `kZero`. For sparse buffers `mapAligned` takes a `huge` flag and advises `MADV_NOHUGEPAGE`. Merely leaving out the hint is not enough: a system-wide THP "always" setting would still give the region huge pages.

Next come the edge cases. Below `kMapBytes` the buffer comes from malloc/calloc. There kSparse must still mean zeroed memory, so I'll flip the test to "malloc only for kUninit, calloc otherwise". That keeps kZero working and covers kSparse too. kSparse never takes from the mapping cache, because only kUninit does. The other direction matters as well. A released sparse mapping still carries its NOHUGEPAGE advice. If the cache handed it to a later kUninit result that gets written whole, that result would lose huge pages. So `Buffer` gets a `sparse_` field. It is set only when the buffer is mapped and kSparse, it is moved along in move assignment, and it is cleared in `release`. Sparse mappings are munmapped instead of kept. The move constructor and the header's member list need the same field, and I still need to check them.

The test should call `eye` for 1500 and 6000 and read residency from `/proc/self/statm` before and after, through a new `ResidentBytes` helper. For 6000 the growth must stay under a quarter of the 288 MB matrix. The 1500 case exercises the huge-page path. For both, I'll spot-check ones on the diagonal and zeros next to it, in the corners, and around the middle row. That proves the sparse mapping really reads back as zeros.